The code pane test for a script's own lines hard-codes that the first access the run stops on is line 18. It also checks the highlighted line only after stepping, and only for as long as no swap has been seen. The test should instead check, at every step, that the pane lights whatever line the run is actually on. It should also confirm that both the read on line 18 and the swap on line 20 come up at some point.

Right now, after the first Step and WaitAsleep, the test asserts that PaneShows({18, ""}) holds, which assumes the first stop is always the a[j - 1] > a[j] read. The loop then steps, pumps until Reached() advances by one, reads A().run().line, and checks the pane against that line. It ends as soon as a line-20 stop is seen, and swapped is overwritten on each pass rather than accumulated. So the first stop gets a fixed expectation instead of the real one, and the read line is never required to show up. If the order of accesses changes, the test breaks or says less than it seems to.

I want to move the line check to the top of each pass, before stepping. That way the initial stop is verified the same way as every later one: the line must be 18 or 20, and the pane must light exactly that line. The failure message should print the lit line against the expected one. I'll keep read and swapped as sticky flags and run until both are set, within the same 40-step cap, then assert each flag after the loop. A comment at the top should say which line is which access.